Each parameterised test table builds its gtest case names with its own inline lambda, and these lambdas have drifted apart: some replace only spaces, one also replaces hyphens, one replaces any non-alphanumeric character. The tables should all name their cases by one shared rule, so names stay valid and consistent.

In this file the hosttable instantiation walks info.param.name and turns spaces and hyphens into underscores. The loop, allocation and element tables turn only spaces into underscores. The tokenizer table replaces every non-alphanumeric byte. The problem is that each table carries its own copy of the loop. Whichever copy is narrowest will, for a case name with a character it does not handle, produce something gtest rejects as a parameter name. I want one name generator in a shared header that every test includes. INSTANTIATE_TEST_SUITE_P then takes casename() as a functor object in place of a lambda.

The helper should keep the broadest rule, the isalnum one with an unsigned char cast, so every existing name still maps to a valid identifier. Each param struct exposes a const char *name. The helper should probably be a templated call operator over TestParamInfo<T>, so it works for hostcase, loopcase, streamcase, tokencase and offcase alike. One thing to check: names that differ only in punctuation could collapse to the same string, and gtest fails on duplicate names. The existing tables should still register and run under the unified names.